The daemon cannot be configured. It always behaves as a handset, and the region code is always asked of the system over the bus. Operators need a configuration file that can pick the profile (handset or mainline) and settings such as the region. A bad file has to fail at startup with a clear message on the terminal, not vanish after the process has detached.

Right now run_daemon calls prepare_process and then builds a Daemon with no arguments. In run(), the daemon takes the bus connection and passes start_device a lambda that calls query_region_code on it. So the region source is fixed, and nothing can choose another behaviour. I want run_daemon to load the configuration before prepare_process, because the process may detach there and a fault found later would never reach the user's terminal. A FatalError thrown by the loader is already caught by the existing handler, which returns its status. The daemon then takes the Configuration and a Profile, chosen from configuration.profile with ChipKind::handset as the fallback. From those it builds a RegionQuery member through make_region_query.

Member order matters here. region_query_ is built from bus_.connection(), so it has to be declared after bus_ in the header. It also has to come before transmitter_, which may keep a reference to it. Creating the query in the constructor, rather than keeping the lambda in run(), means all profile parts are built in one place, and a bad combination ends startup as a fatal error. The drivers/system_info.h include probably becomes unneeded once the lambda goes, but that needs a check. The test harness must point KESAD_CONFIG and STATE_DIRECTORY at the test folder so the host's own file is never read. Tests should pin three things: with no file, the daemon behaves as before as a handset; a bad profile or region value exits non-zero with the file:line message; and a valid mainline profile is honoured.